Each reader in the formats code splits a line into values in its own way. Their idea of white space and separators differs: some miss carriage returns, form feeds or vertical tabs, so the same row can split differently from one format to the next. Rows should split consistently everywhere, so files from other tools read the same way whichever check or parser meets them.

In this check, values() rewrites commas and semicolons as spaces in a copy of the line and hands the result to foreign::blank_tokens. So its notion of white space is whatever blank_tokens treats as blank. The other readers each carry their own rule. The sliders reader has a hand-written loop over comma, semicolon, tab, space and '\r'. Its blank-line test uses " \t\f\v". Morphologika checks for " \t". These rules disagree, for example on '\r' and '\f', so one row can split one way here and another way elsewhere.

I mean to use the shared line_fields helpers instead. I will define is_value_separator as is_white_space, comma or semicolon, and call tokens(line, is_value_separator). That also drops the copy-and-replace step. I prefer this to widening blank_tokens, because each reader names its extra separators openly and shares one white-space definition. The other readers switch to words() and tokens() in the same way. A test should feed a row with tabs, a trailing '\r', runs of separators, and commas mixed with semicolons. It should expect no empty values, and the same values the sliders reader would split out.